The distribution map's count label always uses plural nouns, so with one species it reads "1 squares from 1 records". The summary, including the notes about records that are too coarse or lack a usable grid reference, should say "square" and "record" whenever a count is exactly one.

Today DistributionMapPage::draw builds the mapCount text from fixed templates, "%1 squares from %2 records". The optional suffixes are built the same way: the tooCoarse note ("; %1 records too coarse for these squares") and the unusable note ("; %1 records without a grid reference of SK, SP or TF"). Each number goes in through arg, so a count of one still gets the plural noun. I will add a small helper in the anonymous namespace. It takes a number and the singular and plural words, and picks the singular only when the number equals 1. A zero count keeps the plural, which is the right English. I will build all four counts with it, which keeps the connecting text identical. The project shows no translation machinery with plural forms, so I am not going to bring in tr with %n.

The existing test that selects Robin on the map asserts the old text, so it has to expect "1 square from 1 record". The case with several squares checks only the square references, not the plural text. A test where tooCoarse or unusable is exactly one would be worth adding.